When the desktop refuses to show a wallpaper file, tavolin says nothing and the failure is silently dropped. It should name the file and the reason on stderr, once per file, so the user can see why a wallpaper never appears. The apply and the rotation should still go on, and the terminal should not fill with repeats.

SetDesktopWallpaper discards the Status from desktop.SetWallpaper, so a refusal never reaches the user. I will keep the result and, on an error, print the file and the error message to stderr. A message box is wrong here: the rotation timer returns to the same file every few seconds, and a dialog would interrupt the user each time. Even a plain line per failure would flood the terminal, so the dialog will keep a set of files already reported and skip any path it has seen before during this run. An empty path means the wallpaper is being removed, and it prints as "(no wallpaper)" so the line still reads well.

The test needs the headless desktop to fail on demand. I will give it a Refuse(path) that makes later calls for that path return an error while still recording each call. The test applies a refused file, then a good one, then the refused one again. It checks that stderr holds exactly one line, "tavolin: cannot show <path>: refused by the test", and that all three calls reached the desktop.